On Linux desktops the running window is not matched to its installed menu entry. It shows a generic icon in the taskbar or dock and may be grouped apart from its launcher. The window should carry the application's own icon and be recognised as the same application as its desktop entry.

Right now main builds the QApplication, picks the Fusion style unless the user passed a style option, reads the short date format and opens the main form. It never tells Qt which desktop entry it belongs to, and it sets no window icon. Wayland compositors and most X11 docks match a window to its menu entry by an application id. Without that id they fall back to a guessed name and a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the application id the project already keeps in Branding.h as kApplicationId, converted with ui::FromAnsi. I also set a window icon for the whole application. Setting it once on QApplication covers every top-level window, which is why I prefer it to giving TMainForm its own icon.

I load the icon through QIcon::fromTheme under the same id, so the icon installed with the desktop entry is the one used. If the theme lacks that name, the icon is probably just empty and the desktop keeps its fallback, so nothing breaks. It still needs a look whether the installed .desktop file and icon are actually named after kApplicationId, since any mismatch defeats the lookup. A test can check that desktopFileName() and the id agree after startup.